Several script-handling files each define their own copy of the empty-name check, and some define their own string-compare helper. The trap code and the deployment code each declare their own lord/king rank enum. These should share one definition so the encoding of names and ranks cannot drift apart between readers.

Right now this file has its own file-local `Named` that tests whether the first character is not NUL. It also has a local `Promotion` enum with `kLord = 1` and `kKing = 2`. `RunCreatureTrap` uses that enum: a rank-0 target with lord or king promotion gets lord experience, and a rank-1 target with king promotion gets king experience. The deployment code repeats the same 1/2 values under a different enum name, and the other readers repeat `Named` (and sometimes `SameName`). The script header is the natural home because it already owns `kScriptNameSize`. So I'm putting inline `Named`/`SameName` in a `script_names` namespace there, plus one `ScriptRank` enum with `kScriptLord`/`kScriptKing`.

Each reader keeps its short local name through `using script_names::Named`. That keeps call sites unchanged and avoids a big rename. I'm prefixing the enum values so the unscoped names don't collide with anything in files that include the header. The numeric values stay 1 and 2, so promotion and deployment behaviour is unchanged. Tests should still check that promotion 1 raises a rank-0 creature to lord, and that promotion 2 raises rank 0 and then rank 1 creatures.